The field-list header, along with its sibling source files, does not follow the project's formatting rules. Some declarations run past the column limit, some break their parameter lists unevenly, and the FieldCast templates put `template <class T>` on a separate line. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This change is only about formatting. In the header, the CDigitStringEditField constructor declaration packs parameters so that one line runs long, and the wrap points differ from how the formatter fills lines. Both FieldCast overloads, the mutable one and the const one, put the template header on its own line. The formatter's current settings keep a short template header on the same line as the function. So I re-wrap the constructor declaration to fill each line up to the limit, and I join each `template <class T>` with its signature. The bodies stay as they are, including the null check that throws fieldlist_error.

The sibling source files need the same pass. One-line function bodies such as IsValid, HasOnlyDigits, UpdatePrompt and SetFileLoaded get expanded onto separate lines. Over-long initializer lists and make_unique calls get re-wrapped. I could hand-edit only the worst lines, but running the formatter over every touched file keeps the result consistent. No test needs new coverage. The existing build and tests should pass unchanged, and a formatter check should report nothing.